The correction wizard keeps two copies of several settings: the segment, smoothing and point rows the grids show, and matching lists inside the request settings. It also writes what a design finds, such as the automatic IR window start, back into those settings. The two copies can drift apart, and a request can carry stale values. The rows should be the only home for these settings, and the design's findings should be kept apart from the request. The wizard panel tests need to check the panels against that single source.

At present the panel tests read the automatic window start from `w->state().Settings.IrWindow.AutoRoomStart`. That means the design result is put back into the request's settings. The model side is moving to a clear split. `DropRowSettings` clears the segment, smoothing, band and point lists from the settings. `DesignRequest` rebuilds them from the row tables. `takeDesign` stores what the design found (`FoundWindow`, `FoundRanges`, `FoundPoints`) in the model's design snapshot. Once that lands, the settings no longer hold the found window, so the taper test has to read `w->model().design().FoundWindow.AutoRoomStart`. The cut box should still show `CutTimeText` of that value after the automatic mode is clicked.

The smoothing tables' starting row also changes. The whole-band OFF row becomes `GridRow{0.0, 24000.0, 0.0, true, true, false}` with the last flag false. The load test's point rows use that same false flag under a "no row selected" note, so the flag probably marks a selected row. If so, a fresh table now starts with no row selected, like the other tables. The checks on `highestUsed()` and on the grid cell text stay as they are, so the grid still shows the whole band.

This file also swaps the `PanelResults.h` include for `correction/model/ResultRows.h`. I think the result helpers it uses now live with the model. Whether the panel header is still needed anywhere else needs a look. The tests should pin down two things: the found window comes from the design snapshot and not from the settings, and the fresh smoothing row has exactly the new shape. Reading the value from the settings would now fail quietly, so the assertion has to use the snapshot.